Every writer currently gets its segments, extents, text strings and picture height as loose copied fields on the export context. A caller has to fill each one correctly, and each must match the conversion result it came from. Two constructors exist, and a context built with the bare one can carry a segment pointer, a count and extents that disagree with each other. I want the context to expose the conversion result itself, so writers read from one source that cannot drift. The JWC writer, the DXF writer, the tests and the benchmarks should all keep producing the same output.

Today the JWC writer reads context.Segments, context.SegmentCount, context.ImageHeight and context.MaxX. These are plain members of TExportContext. The segment-list constructor copies them out of a TSegmentList, and tests and benchmarks assign them by hand through the settings-and-progress constructor. The DXF side does the same with MinX/MinY, TextStart and a TextStrings pointer that can be null. So the same facts live in two places, and a caller can mix them, for example by pointing Segments at one vector and leaving SegmentCount from another, as the benchmark does when it swaps in the whole-number copy.

I'm making the context hold a reference to the TSegmentList result and dropping the copied fields and the bare constructor. The alternative is to keep the copies and just make the one constructor mandatory. That still leaves the values able to go stale if the list changes, and it keeps the nullable TextStrings pointer. A reference to the result removes both problems. The cost is lifetime: the result must outlive the context, and the constructor comment has to say so.

In this file the change is mechanical. PatternedRecords compares the segments it regenerates against context.Result.Segments() and bounds-checks them against context.Result.SegmentCount. It uses context.Result.ImageHeight for AsListed, and it appends the leftover segments from next up to Result.SegmentCount. WriteJwc takes its count from Result.SegmentCount when there are no patterns and its scale from Result.MaxX, and when there are no patterns it indexes Result.Segments() per record. The logic has to stay identical, including the return false when next plus made.size() exceeds the count. I call Segments() per index for now. If it is more than a trivial accessor, hoisting it would be cheap, but that still needs a look.

Elsewhere, the DXF writer's AnyText and LayerTable lose their null check on TextStrings, because the result owns the strings by value. The entity loops index Result.Segments(). The test fixture now builds a TSegmentList through ResetSegments and AppendRecords, and it carries TextStart, TextStrings and ImageHeight fields so text cases can still be set up. The benchmark's TRun takes a segment vector so that DxfWholeNumbers and JwcLongNames build their result up front instead of mutating pointers afterward. The fixture's result becomes a member so it outlives the returned context. Any other writer or clipboard code that still touches the old fields will fail to compile, which helps me find them.

Tests should pin down that JWC output is byte-identical for plain and patterned drawings. They should check that a mismatch between regenerated and listed segments still falls back to the unpatterned path, and that an empty result writes a valid header with zero records. On the DXF side, a result with TextStart set but no writable strings should still get its text layer only when strokes follow TextStart.